The item index's slots are read and written at random, and nearly every look-up misses the address cache because the index lies in small pages. We want such tables placed in huge pages wherever the machine backs those no dearer than small ones, and left in small pages elsewhere. They should still be zeroed and fully backed before first use.

Today the header offers only AllocateBulk, whose pages are backed lazily, and TouchBulk, which backs them up front. The index in Tree::GrowTo calls both, because a slot read before it is written would fault twice. The POSIX side never asks for huge pages, since on some virtual hosts zeroing huge pages costs far more than zeroing small ones. Turning huge pages on for every bulk block is the obvious fix, but records and rings are filled in order and gain almost nothing, while the random-access index is where most of the saving lies. So I want a separate call, AllocateScatteredBulk, that returns memory already backed and still freed with FreeBulk.

The platform layer needs a matching MapScatteredPages. On Windows it probably just maps and touches. On POSIX, tables from kProbeFrom up time one huge page against 512 small ones by thread CPU time, and use huge pages only if that is no dearer. Blocks below kMapFrom come from the heap and are touched. The test covers a heap-sized block, a mapped block too small to probe, and a probed block. For each it checks zeroing and writability, and on Linux, for the blocks of 256 KiB and up, mincore residency.